Outside the copy-out routine there is no way to create a file or folder in a host folder while avoiding names already taken, or to write a buffer to the host completely. Other code that saves volume data to the host needs both. Expose them so that code can reuse them instead of copying the logic.

Today Copier::Create does everything inline, inside an anonymous namespace. It makes the name host-safe with SafeHostName. It then tries the name and its WithSuffix variants, up to kMostSuffixes, using mkdir or open with O_EXCL, and keeps going only while errno is EEXIST. Any failure is reported through Problem. Because the reporting is mixed in with the creation, nothing outside the class can call it.

I'll move the loop into a free function, CreateHostEntry, declared in this header. It returns the path, or an empty string with the reason passed back through an out-parameter: strerror text, or "no free name" once every suffix is taken. Create then becomes a thin wrapper that calls Problem with the same into/safe path as before.

WriteAllToHost wraps the existing WriteAll for a span, so callers don't depend on that internal helper. Both declarations are [[nodiscard]] so an ignored failure stands out.

Tests should check that:
- name collisions produce "name (2)"-style names;
- a folder that cannot be written returns empty with a reason;
- a file created this way gets a usable fd.